Exported CSV costs for the shown month are worked out as if the free units start fresh at the month's first record. They ignore what the month carries in from before, so with a billing day other than the 1st they disagree with the window's totals. Exported costs should match, and a month that cannot be read should still export as an empty one.

Today exportShownMonth gets the bare record list from monthRecords. It works out a key from selectedMonth, then currentMonth.key, then the clock. writeMonthCsv and writeDayCsv then price the records from empty FreeUnitCounters. The month's sums are now kept as MonthStats, which hold the records together with counters carried in from earlier. recordCost and the CSV writers are moving to take a MonthStats and price with MonthCounters seeded from month.carried.counters. So the export should hand the writers the whole MonthStats from monthStats. Rebuilding the carry here would copy logic that belongs with the statistics.

There are two edge cases. monthStats can return null for a month it cannot read. The current month can also come back with key 0 when it has not been read yet. In both cases I pass a zeroed MonthStats whose key is selectedMonth, or the current month's key taken from localTimeNow. The day table then still gets a month to lay out. Tests should check that exported per-record costs add up to the month's cost when free units carry over. They should also check that an unreadable month writes only the headings (and, in the day table, the right month's days) rather than failing.